Several lines in the command-line parser and its tests run past the project's line-length limit. The over-long ones are the unknown-source test cases, the help test's option list, the duration option and `addOptions` call, and the error-message literals. I want them rewrapped to fit the formatter's style. Behaviour, messages and exit codes must stay exactly as they are, so the code stays consistent and diffs stay readable.

The parser builds its options and error strings on lines that are longer than our column limit, and the tests that check those strings do the same. Two such spots are the `{{"--source", "gps"}, "Unknown source ..."}` entries and the loop over `--source`, `--config-dir`, `--headless`, `--duration` and `--version` in the help test. This is a layout-only job. I break each long case initializer so the expected message goes on its own continuation line, and I split the range-for after the colon. In the parser I reflow the `durationOption` constructor arguments and the `addOptions` list the same way. I also move each wrapped `QStringLiteral` so it opens on its own line, with `.arg(...)` hanging below it.

The risk is changing text by accident. The split literals have to concatenate to exactly the same messages, "Unknown source '%1': use auto, accelerometer, sine or replay:FILE." and "--duration needs a positive number of seconds, not '%1'.". The exit code 2 and the help output must also stay the same. The existing tests already pin this down: the mistakes test compares whole messages and the help test checks for each option name, so they should pass without changes. I don't need a new test.